The autostart entry written for the XScreenSaver daemon comes from one fixed text. Its Exec and TryExec lines name the program separately, so they can disagree. The daemon should also start at login without its splash window. The entry should always name the same program in both lines and start it quietly.

Right now StartDaemon writes the constant t::kXScreenSaverAutostartEntry as the whole desktop file. The program name is spelled inside that text, and no launch argument is passed. I want Exec to run the program with the no-splash argument, and TryExec to check for the same program. The simplest way to keep those two in step is to build the entry from parts: a head, the Exec and TryExec lines made from a single t::kXScreenSaverProgram string, then a tail. I could add a second fixed entry with the argument written in, but that keeps the name duplicated. The head must end with a newline and must not hold its own Exec or TryExec. The tail must hold the remaining keys. The texts file probably needs those constants, and the old entry constant then goes away.

The error path stays as it is. A failure creating the autostart folder still reports the path. Otherwise ReplaceFile fills the error string, and a non-empty error shows kNotInAutostart. The file path comes from the XDG_CONFIG_HOME logic, which is now shared through UserFolder, and its behaviour is unchanged. A test should read the written file and check three things. Exec must be exactly the program, a space, then the argument. TryExec must name the same program. Each key must appear only once.